The test helper that sets a registry value and restores it afterwards only handles the current user's hive. The system-information test changes the machine's RegisteredOrganization by hand and puts it back only in one case. That path is fragile and duplicates the helper. Tests need the same automatic restore for values under other roots, such as HKEY_LOCAL_MACHINE, while current-user callers keep working unchanged.

UserValue opens its key with RegCreateKeyExA under HKEY_CURRENT_USER and records whether the value existed, plus its type and bytes. Its destructor writes the old value back, or removes it, and then closes the key. The system-information test in InfoWindows cannot use it because it needs HKEY_LOCAL_MACHINE. So that test opens the key itself, sets "Morvest Works" only when the organisation is empty, and restores it to an empty string afterward. That restore writes "" even where the value did not exist before. The simplest fix is to give the constructor an HKEY root parameter that defaults to HKEY_CURRENT_USER and pass it to RegCreateKeyExA. Because the class no longer belongs to the user hive, I'm renaming it to RegistryValue and updating the header comment.

Every existing caller has to move to the new name: the Wine version, ScreenSaveUsePassword and AppsUseLightTheme tests. The InfoWindows test becomes a RegistryValue on HKEY_LOCAL_MACHINE that always sets the organisation and relies on the destructor to restore it. It still expects a non-empty organisation. Writing to the machine hive needs KEY_ALL_ACCESS to succeed, which probably holds in a Wine prefix but is worth checking.